Formatting in the Qt widget code is inconsistent from file to file. Continuation lines of wrapped calls are indented by different amounts, and line breaks fall at different widths. Bring this file in line with the rest of the codebase so that it matches the project's formatting style, and change no behaviour.

In BaseTextField's constructor, the style sheet is passed to setStyleSheet with QStringLiteral opened at the end of the first line. Its string pieces are indented by twelve columns, a deeper continuation indent than the project uses elsewhere. Other files have the same kind of drift, for example twelve-column indents in CountryPopUpButton and MobileViewController, and they are being normalised at the same time. This one should follow the same formatter output. The fix is purely about layout. I'll break after setStyleSheet(, put QStringLiteral( on the next line, and align the adjacent literals under the first one. The concatenated string must stay exactly the same, character for character, including the leading spaces that begin each continuation piece. If any of those spaces are lost, tokens fuse together, for example "6px;padding", and the string no longer matches character for character.

Nothing else in this file needs to change. The comment about leaving out "color" stays as it is, and the blink timer connection is untouched. The cheapest check is that the compiled literal is identical. A test comparing styleSheet() against the expected text would pin this down, along with a visual check that the focus border and the disabled background still render.